The hardware skinning renderer gives no account of where a frame's time goes. When an animal herd is slow, I cannot tell whether the cost lies in deciding which animals are visible, in re-uploading skinning data for a new animation frame, or in the drawing itself. I also cannot see how many triangles are sent. Per-frame figures for culling time, skinning time and triangles drawn are wanted so that performance work, such as timedemo runs, can be judged.

Today HardwareSkinRenderer::render takes the view frustum test and walks every herd instance itself, skipping those whose box is outside. When an instance's frame maps to a slot other than the one last uploaded, it calls uploadEnvironment. None of this is measured. The base SkinRenderer is getting a shared culling step, cullInstances, which fills a reused visible list, times itself into the breakdown's culling figure, and returns the list. So I let render call it rather than keep a second copy of the loop. Sharing it keeps every renderer's culling figure measured the same way, though filling the list copies each visible instance once more than filtering inline did.

With the visible list known up front, I can add triangles drawn in one step as the skin's triangle count times the visible count, done in unsigned long long to avoid overflow. I skip it in Points geometry, where no triangles are drawn. Around uploadEnvironment I take a steady_clock start and add millisecondsSince to the skinning figure. Every addition to the figures is guarded by a null check on the breakdown, so no figures are touched when nobody asks for them. A test could check that trianglesDrawn equals triangles times visible animals for a known herd and view, and is untouched in Points mode.